The table of last-race forms spells out every compact entry by hand. Each entry repeats its staging buffer twice, once to take the buffer's size and once as the buffer itself, so a maintainer can pair one buffer's size with another buffer by mistake. The rows are also long and hard to scan. Entries backed by a compact buffer should be declared so that the runner count always comes from the buffer being registered. The half marathon entry, which has no buffer, should keep its current behaviour.

Right now `forms` is a braced aggregate list of `last_race_form`. Each compact row calls `compact_size(buf)` to get `N` as an int and then passes `buf` again as the staging pointer. After that come the section and place member pointers, and `yosen11` also gets a trailing `true`. Nothing checks that the two buffer arguments name the same array. That is the weak spot. A copy-paste slip, say `compact_size(last_compact_ekiden10)` paired with `last_compact_ekiden11`, would compile without complaint, and the staging size would then disagree with the buffer.

I plan to replace `compact_size` with a constexpr `compact_form` helper. It takes the array by reference once, deduces `N`, and builds the whole `last_race_form` with `static_cast<int>(N)` and that same array. The last parameter, `courseless`, defaults to false, so `yosen11` can still pass `true` and the other rows can leave it out. I am not changing the struct itself, for example by adding a template constructor. The half marathon row still needs plain aggregate init with `0` and `nullptr`, and a helper inside the anonymous namespace keeps the fix local to this file. The member-pointer parameter types are `int32_t (univ_runner::*)[4]`. I need to check that every section and place field really is `int32_t[4]`, because any mismatch will now fail to compile rather than convert. I also need to check that the aggregate field order matches: code, folder, count, staging, section, place, courseless.

A test should check, for every compact code, that the form's count equals the element count of its staging array and that the staging pointer is that array. It should check that only code 111 is courseless. It should also check that code 3 still has count 0 and a null staging pointer.